The four settings queries in LoadSettings are each one very long string literal that reads every column of USER_SET and filters by id. They run well past the line width the rest of the code keeps to, and a formatting pass elsewhere in the project (the tests are being reflowed the same way) would leave them as outliers. I want these queries wrapped so they fit the project's line length, with no change at all to the SQL text sent to the database or to how the settings rows are read.

LoadSettings opens USER_SET four times, once each for id=1, id=2, id=3 and id=4, and every time it passes one QStringLiteral holding the whole select with its twelve columns and the where clause. Each of those lines overflows the width the formatter enforces. The other edits in this batch are pure reflow of test code: aligned ternaries, spacing in brace lists, and broken-up string concatenations. That suggests this file only needs to be brought under the limit, with no change in behaviour.

The natural split is just before "from USER_SET where id=N". I will close the first literal with a trailing space after set10 and start the second with "from". Adjacent string literals are joined at compile time, even inside the QStringLiteral macro, so the query text stays byte for byte what it was. I could pull the shared column list into one constant or a small helper that takes the id. That would cut the repetition, but it is a structural change mixed into a formatting pass. It also adds a name the task does not ask for, so I will leave that for later. The edge case to watch is the space at the join. If it is dropped, the text becomes "set10from" and the query fails to prepare, while everything still compiles cleanly. I will check all four joins by eye.

Nothing else in the function moves. The loops that read Cell(rs, n), the defaults such as 2410 and 933 for the custom paper size, and the id=4 query that is opened and closed without being read all stay as they are. A test that loads settings from a seeded USER_SET and checks, for example, form.addrLabel and g_customPaperWidth would pin down that the joined queries still return rows. Any existing settings test should pass unchanged.